The Ogg page walk reads the file on its own terms. It takes the size from a fresh fstat and reads with a bare pread loop, so it does not share the file watch that the other container readers are moving to. If an Ogg file is being rewritten, cut short or extended while we walk its pages, the walk can run over bytes that no longer match the size it started from, and nothing records that the file changed. The walk should judge the file by the same watch as the rest of decoding, and a read cut short by a change should be reported as a change.

Today walk_ogg_pages(fd) calls fstat, rejects a failed call or a negative size, and hands the size to ForwardReader. The reader keeps a one-megabyte buffer. When the bytes asked for are not yet buffered, it loops on pread from start_ + filled_, asking for wanted - filled_ bytes. It retries on EINTR and gives up with nullopt on an error or zero bytes, and it stops once filled_ reaches count. The file also keeps its own be32 and le32, which repeat the helpers the container-length code carries.

The cause is that the walk has no idea what file it was meant to be reading. The size comes from one fstat at the start, and a short pread looks the same whether the file simply ended or was truncated or replaced under us. The container-length readers now take a FileWatch and read through a shared positioned read that distinguishes End from Failed. When the file has grown past the size the watch recorded, that read counts it as a change, and the watch can then say so. The Ogg walk should get the same treatment so that every container reader answers the same way.

I could keep the pread loop and compare sizes afterwards, but that repeats logic the shared reader already has, and it is the same kind of duplication I am removing from container_length. So walk_ogg_pages takes the watch, gets the size from watch.size_of(fd), and returns empty pages when there is none. ForwardReader holds a reference to the watch. The byte helpers come from the shared byte-reader header.

The refill changes shape. Instead of looping until count is covered, it makes one read_exact_at for the whole span from filled_ to wanted and then sets filled_ to wanted. wanted is already bounded by size_ - offset, so an exact read of it only fails when the file no longer matches the size we started from or the read itself fails. The return stays std::span(buffer_).first(count), so count must not exceed wanted. The code before the refill probably trims it where the file ends, and I will confirm that.

EINTR handling now lives in read_exact_at, and I will check that it really retries. walk_ogg_pages is declared in the header, so its signature changes there too. Every caller has to pass a watch, and the declared-length code is being reshaped to carry one alongside the fd. A test should check three things: an unwatched walk over a normal Ogg file still finds its pages; a file that grows during the walk leaves the watch reporting a change; and a file cut short during the walk gives up instead of reporting pages from the missing tail.